The reader list grid shows Sex as 男/女 through a column delegate. After the columns were rearranged, tests have no way to confirm what text a given row's Sex value produces. The mapping should be checkable on its own, so tests can pin down exactly what appears on screen.

Right now the 0/1-to-男/女 mapping lives inside SexDelegate::initStyleOption, in an anonymous namespace. It reads the EditRole value and leaves the text alone when the value is invalid, null or has an empty string form. Otherwise it writes 男 for any nonzero int and 女 for zero. A test can check which column has a delegate, but it cannot ask what text a value becomes without painting a view.

I'll pull the mapping out into a free function, SexText, outside the anonymous namespace so tests can call it. It returns an empty QString in the same cases where the delegate used to bail out, and the delegate overrides option->text only when the result is non-empty. That way blank cells keep the default text, as they do now. I prefer this to rendering through the delegate in the test because it is simpler and keeps one source of truth. The declaration probably needs to go in a header the test includes. The test should check that Sex has a delegate and LoanCount does not, and that the two rows map to 女 and 男.